In the configure dialog, long folder paths in the folder fields are shown from their beginning, so the part that matters, the actual folder name at the end, is cut off. The fields should show the end of each path, both when the dialog opens and after picking a folder.

Right now `fillFields` and `OnPickFolder` both set the field text and then call `setCursorPosition(0)`. That scrolls each QLineEdit to its start, so a deep path shows only the common drive and parent prefix. The tooltip already carries the full path, so the visible text should favour the tail. I'll replace the cursor call with `end(false)`. It moves the cursor to the end and, because the mark argument is false, selects nothing. `setCursorPosition(text().length())` would do the same, but `end(false)` says what it means and avoids computing the length again. Both places must change together so the fields look the same after the initial fill and after a pick.

Short paths that fit the field show no visible difference, and an empty path is harmless. The tooltip still gets the full path in both places.

A test should check three things after `fillFields` and after a folder is picked. For each folder field, the cursor position should equal the text length, `hasSelectedText` should be false, and the tooltip should match the text. The dialog is probably also getting a new "settings" entry elsewhere that opens it, which is worth a quick manual look.